The decoder for the memory command format lives in the simulator, under the sim namespace. Yet device-side tests, such as the encoder tests and the quick-versus-full totals checks, rely on it to read back command bytes. That ties non-simulator code to the simulated FPGA. The decoder should be usable as a device-level facility of its own, apart from the simulator. Its decode, measure and played-word results should stay exactly as they are now.

This test file checks that a quick decode (the false third argument) agrees with the full decode on bytes, whole_ticks and error. It also measures step by step with a Measurement, asserting that each unfinished step's words exceed the target and its bytes stay within max_bytes. All of it currently reaches the decoder through sim/Decoder.h and the sim namespace. The encoder tests and the hand-written decoder tests do the same through Word, DecodeResult, DecodedCommand, played_words and segments. The decoder describes the command format itself rather than anything simulated, so I am giving it a device-side home: device/CommandDecoder.h, with a memcmd namespace.

For this file the move is mechanical. Swap the include and requalify decode, measure and Measurement; the assertions stay the same. The other test files change the same way. The decoder test also picks up <algorithm>, probably for a new check. The simulator's own code probably still includes the old header and needs a look, and so does the build setup for where the source now compiles. I am not leaving a sim alias behind, so stale uses fail loudly. The existing tests pin the behaviour: equal totals for full, quick and stepped measurement, and the same error at the same place when the data is one byte short.